The test in which every job that writes a recorder disk meets one failing cluster read or write has grown long and hard to scan. It carries a helper struct, repeated show-recorder-and-tick steps, a separate copy pattern, hand-filtered prompt lists and split assertions. I want it much more compact, in line with the other fault tests being tightened, while still checking everything it checks today. The user must be told exactly when a transfer failed. The disk must pass the check unless the user was told to run one. A move to the PC may drop its source only when the copy is whole.

Today the test builds a vector of a named struct with a job name, the recorder drive the job changes, a Show step and a Job step. Three Show steps repeat the same calls, ShowRecorder(model, 0, 0) and host.Check(0, path). For every job and for both reads and writes, it fails the n-th multi-sector transfer, with n running from 0 up to the count seen when nothing fails. It then keeps the prompts that do not contain "Do you really want" and expects that list to be empty exactly when no fault fired. After that it reloads the disk with InitTopf and LoadTopf and expects FSCK to pass, unless a kept prompt mentioned "file system check".

I'll replace the struct with a tuple and unpack it with structured bindings in the loop. That lets the struct's named fields go without adding another named type. A small lambda that shows drive 0 and ticks one path covers the erase, move-to-PC and stream-scan setups, and each Show step shrinks to one line. I'll also reset seen in the loop increment instead of declaring it in the body, which behaves the same. The failure flag becomes a plain bool.

For the prompt check I'll stop filtering by text and take every message box text in order, probably through the script's MsgBoxTexts; I still need to confirm that it returns exactly that. Only erase shows a confirmation, so the rule becomes "a fault fired if and only if more boxes appeared than that job's confirmation", which is told.size() > (name == "erase"). That stays exact, and erase's confirmation expectation can then take an empty match string instead of its wording. The failure note should print the last text, not the first, since for erase the first one is the confirmation. The check-asked test becomes a search in all the texts joined together, and I'll print those when FSCK fails, which tells me more than FsckResults[5].

The move-to-PC rule folds into one expectation. Either the job isn't that move, or a.rec is still in \DataFiles, or the PC copy equals a byte for byte. A plain == on the strings does the job of SameBytes here. Copy-from-PC can reuse a for its source, which drops the separate x pattern. Since a spans two clusters plus a few bytes, that copy probably makes more transfers, so there are more failure points to go through. InitTopf and LoadTopf can share one ASSERT_TRUE.

The create-folder job currently clears directory sizes, creates the folder, and then recalculates them. I believe the leading kDirSizesClear call isn't needed for what the test checks, so I'll keep only the create and the run. I should make sure FSCreateDir with a following kDirSizesRun still leaves a disk that FSCK accepts when nothing fails. Once std::any_of is gone, <algorithm> can go and <tuple> comes in.

The edge cases to keep working are these. The n == 0 pass must count calls and expect no message at all beyond erase's confirmation. Every n up to calls must fail exactly one cluster transfer, while the one-sector reads of the loader and the link check still pass, because nth still requires count > 1. The PC's a.rec is removed before each round, so a stale copy can't satisfy the move rule. The test should keep pinning three things: told exactly when a fault fired, a disk that passes FSCK or a prompt that asked for a check, and a moved source that goes only with a whole copy.